When the modem answers a numeric parameter with the wrong number of bytes, the typed readers either accept it or fail with an unhelpful message. A one-byte answer to a two-byte parameter is silently taken as a value. An over-long answer reports "response to long". Only an empty answer gets "wrong response size", and that names neither the parameter nor the sizes. On top of that, start-up hides every such failure behind "modem not responding".

A wrong-size answer should be rejected, and the error should name the parameter and both sizes, for example "wrong response size for parameter 11 (id): 5 bytes, expected 1 to 4". A run that hits this should report that text, and the variable being read into should keep its old value.

Right now GetConfigByte, GetConfigUInt16 and GetConfigUInt32 each pass GetConfig a buffer exactly as wide as the type. The only check afterwards is NeedValue, which rejects an empty answer. A longer answer therefore trips GetConfig's own "response to long" error. A shorter one, such as a single byte for a 16-bit parameter, goes through LittleEndian as if it were complete. Neither case says which parameter misbehaved.

I'll put the reading in one private helper, GetConfigNumber(id, minSize, maxSize). It reads into a buffer of WMBC_ZV_Frame::BufferSize, so any answer fits and GetConfig never raises its overflow error in its place. Then it checks the length against the bounds the parameter table gives: exactly 1, exactly 2, and 1 to 4 for the 32-bit reader. I'm not just widening NeedValue, because the real need is a range check with both ends, and one helper keeps the three readers as one-liners.

The failure gets its own exception type deriving from std::runtime_error, so existing catch sites still work. Its text comes from the id, the name from ModemParamName, and the count with "byte" or "bytes". A single bound prints alone, and a range prints as "1 to 4". The readers assign `out` only after the helper returns, so a rejected answer leaves the caller's value untouched. An empty answer now falls under the same rule, since 0 is below every minSize.

The interface's Init also has to change. It retries ReadIdentity and then throws "modem not responding", which is misleading when the modem did answer, just with the wrong size. I'll keep the last WrongResponseSize text and use it as the final error if one occurred. A later std::exception of another kind clears it, so the last such attempt decides. The line-lost path stays ModemDisconnected.

The header comment on the typed readers needs updating too. Tests should cover these cases:
- 2 bytes for a 1-byte parameter
- 0 bytes for a 1-byte parameter
- 1 and 3 bytes for a 2-byte parameter
- 5 bytes and 0 bytes for the 1-to-4 reader

Each should check the exact message and that the value stays unchanged, and the existing empty-answer check should expect the new type. A program-level test should show that `-m` and `-s` exit 1 with only that message.